Several source files, this test among them, do not match the project's formatting style. Long lines, hand-wrapped lambda arguments, enums and brace lists are laid out unevenly. The code should be reformatted to the project's formatter output, with no change in behaviour, so that later diffs carry only real edits.

In the PendingRest test, the EXPECT_TRUE around kx::pending::detail::eachFirm passes the lambda inline, on the same line as the call, and puts the streamed diagnostics (c.cch4, c.master) on the closing line. That is not how the formatter breaks a call whose last argument is a multi-line lambda. The other files that change with it show the same kind of drift: a hand-wrapped WIND4 declaration, wrapped conditions, a packed enum, and an include list out of alphabetical order. So the cause is probably a pass of the style tool across the tree, not any logic problem.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would drift again on the next run. The lambda's body, the captured got, the return value and the << diagnostics stay exactly the same. Only whitespace and line breaks move. No test needs to change meaning. The existing assertions still pin down that XDI is read from the DOS folder per the CCH4 setting.